When a motor driver misses its setup (open session, set mode, end session), for example because it powered up late, nothing notices. It answers the group's target frames but without the mode it was given, and the user gets no word of it. The receive side should tell when a driver's answers show it missed its setup, report this on fd 2, and optionally re-send that setup.

Today TargetBoard keeps the packed target frame, the watchdog's last feed time and the trip flag. Nothing records when Motor::broadcast actually puts a target frame on the bus. The receive task is meant to judge a driver's answers against when the latest target went out (setup_watch.hpp). So the board, which the broadcast thread already uses and the receive task will be given, needs that timestamp.

I plan to store it the same way as last_feed_ns_: an atomic int64 of monotonic nanoseconds, written by note_sent() on the broadcast thread. Taking a lock would put a mutex on the broadcast path, so the timestamp stays lock-free. Relaxed ordering is enough because it is a lone timestamp with no data published alongside it. Zero means no frame has gone out yet. last_sent() returns an optional so the watch can tell "never sent" apart from some early instant. I need to add <optional> to the header. Motor::broadcast must call note_sent, and receive_feedback needs the board passed in. A test should show that last_sent() is empty before the first broadcast and returns roughly the send time after it.